The renderer links straight against the OpenGL, GLX, X11 and freeglut libraries. A machine without them cannot start the program at all, even for runs that only write PPM or PNG files and never open a window. That hurts headless build and render hosts, containers and fuzzing setups. Only opening a screen window should need these libraries. When they are missing, asking for the screen should fail the same way it does today when no window system is reachable. Everything else should work as before, and nothing should change when the libraries are present.

Right now the screen device calls glut, gl, glX and Xlib functions directly. The shell's IdleStep also calls glFlush, glutPostRedisplay and glutIdleFunc itself. Because of those direct calls, the dynamic loader needs every one of these libraries before main runs. The window system is really only needed inside the screen device: in ScreenDevice::DisplayOpen, the callbacks it registers, and the drawing done while its window is open. Every other device pays for a dependency it never uses.

My plan is to collect every window-system entry point into one table of functions, a WindowLibrary, that is loaded at runtime on first use. The DisplayState owns it through a unique_ptr, and DisplayOpen creates it the first time a window is asked for. If load() fails, DisplayOpen returns kErrNoWindowSystem. That is the same error a failed XOpenDisplay probe already gives, so callers see nothing new. The probe stays, and now runs through the table. I could have kept the direct calls and split the screen device into an optional plugin, or used weak symbols. A plain function table keeps the screen device's code almost the same shape, though, and needs no build variants. The header for the table probably still has to supply the types and constants: Display, XWindowAttributes, GL_UNPACK_ROW_LENGTH, the GLUT option values. It also has to avoid pulling in link-time symbols, and I need to check that.

The static callbacks (display, idle, checkWindow) have no device pointer. They reach the display through gWindowDisplay, so a small Library() helper dereferences its windowLibrary. That works because gWindowDisplay is set before glutDisplayFunc and the other registrations, and the library is loaded before that. The member functions drawChanged, ImageShow and the single-mode redraw go through display_.windowLibrary directly. They only run while windowOpen_ is true, and by then the library exists.

The shell must stop touching GL. IdleStep will return a bool instead: true while ParseStep keeps returning 0, and false once the scene is finished or has failed. Error reporting and closing the input stay in the shell. The screen device's idle callback does the rest. It runs the step, clears the idle function when the step returns false, then always calls glFlush and glutPostRedisplay. That matches today's behaviour on both paths. The hook type in WindowHooks changes from void(*)() to bool(*)(), and whatever assigns it needs a look.

DisplayState only forward-declares the library type. A unique_ptr to an incomplete type then needs the destructor defined where the type is complete. So I declare ~DisplayState in the header and default it in the display state source, which includes the library header. Keeping the table in the state rather than in a global also means it goes away with the state. But the process leaves through LeaveWindow without running destructors anyway. If a second DisplayOpen follows a failed load, the table is reused, so load() should either be retryable or remember its failure. I need to check which it does.

A test should run a file-output scene in an environment where the window libraries cannot be found and confirm it renders normally. Asking for the screen there should return kErrNoWindowSystem without crashing. IdleStep's result also needs pinning: true while parsing goes on, and false after the last step or a parse error, with exitStatus set in the error case.